Readers of a document's row and column counts, such as the grid's selection helpers and the edit progress reporting, currently take the document-wide mutex every time. As a result, the UI thread can stall behind the background scan while it updates the index. Counts should be read from a consistent view of the file index without that contention, and updates should stay atomic, so that the grid stays responsive during long scans.

Right now `Counts` locks `doc.lock` only to copy `rowCount` and `columnCount`. `AddCount` holds the same mutex while it adjusts one of them by a 64-bit delta, narrowed to `int32_t`. `CountProgress` writes `doc.storedPercent` directly, with no lock at all. The scan worker, the save path and the document's reset and scan-state code all share that one mutex and those loose fields. The document is moving them into a `fileIndex` object that hands out immutable snapshots (`Snap()`) and scoped writers (`Write()`), and `doc.rowCount`, `doc.columnCount` and `doc.lock` stop being the place to look. This file has to follow along.

I'll take a snapshot in `Counts` so that rows and columns come from the same version of the index. In `AddCount` I'll take a writer and keep the read-modify-write inside its scope. I'm not adding a separate setter for each count, because that would lose the atomicity the old guard gave. The stored percent goes through the index's setter rather than a raw field. The narrowing cast stays exactly as it is. A test should check that `Counts` returns a matched pair while a scan keeps widening `columnCount`. It should also check that concurrent `AddCount` calls lose no updates, and that a progress report for more than 1000 rows still sets the stored percent.